The draw pre-check reads the general data through its own draw-only settings copy, and so does the draw itself. A damaged or hand-edited `miembros` row with out-of-range values can still pass as complete and let a draw start. The check should use the same general data and the same completeness rules and wording as the general-data page. That way, bad settings stop the draw with the page's own "incomplete" message.

Today `CheckDraw` loads a `DrawSettings` with `ReadDrawSettings`. It tests it with `GeneralDataComplete` and reports `GeneralDataMissingText`, and `RunMemberDraw` does the same. That struct duplicates what the general-data page reads, and its completeness test checks only that stations exist and that fields are filled in. It does not check that they fall within the page's ranges. So a value like a huge `NUMSORTEOSRESERVA`, an `EDAD2` of 100 or a `HORASORTEO` of "25:99" can get through. Rather than adding range checks to the draw's copy, I am dropping `DrawSettings` altogether. `CheckDraw` will read `GeneralData::Read(db)` and use its `completeForDraw(stations.size())`, and the problem text will come from `stations::text::GeneralDataIncomplete()`. That gives one source of truth, and both the page and the draw say the same thing.

`DrawRequirementsComplete` now takes a `GeneralData`, and its header comment says it also covers the page's ranges. `reserveDraws` keeps its name, so the limit check stays the same. The draw engine and the tests that call `ReadDrawSettings` have to move over too. A test should write out-of-range values directly into `miembros`. It should then confirm that the run stops with a single "Atneción" warning carrying the incomplete text, and that it writes no results.